In the `FatturaDelCliente` test, the `attese` map of expected label texts is hand-aligned in three columns so each row reads like the form. Running clang-format over the file collapses or reflows that layout. The alignment should survive formatting passes so the table stays easy to check against the form.

The `attese` map in `FatturaDelCliente` lists label names and their expected texts, such as "labTipo" → "Cliente:" and "labImportoScad" → "1.234,50". The entries are padded by hand into three columns per line so the test reads like a grid. clang-format does not keep that hand-made padding, so a reformat would probably reflow the braces and break the columns. Reviewers would then get noisy whitespace changes, and the table would be harder to compare against the scheda.

I could restructure the data, for example one entry per line or a trailing comma trick, to suit the formatter. That loses the compact grid. Wrapping just this initializer in clang-format off/on comments is narrower, and the rest of the test stays formatted. The guards must bracket only the map declaration, not the loop or the `entrata` check after it. Behaviour does not change, so no new assertion is needed. The existing `EXPECT_EQ` per label still checks the values.